The bulk exposure entry writes the new exposure into every placement a worker ever had in the function, with that placement's own dates. It writes into finalized PPPs too, and running it a second time duplicates everything. No one is asked before the write, and the section 15.9 answers and eSocial codes are never stored. The entry should instead:
- take a start date;
- reach only workers who hold the function now, starting each exposure open at the later of that date and the placement's start;
- skip finalized PPPs and workers who already have the same exposure open;
- ask for confirmation first;
- report what it skipped and why.

Today `Exposicoes` takes an `ExposureEntry` and, for every `mov_desc` row in the chosen function, inserts a `mov_exposicao` row copying that row's `dt_inicial` and `dt_final`. It does this for open and finalized PPPs alike. The current test pins exactly that. PPP 50's closed 2019 period and its open 2020 period both get a row, and finalized PPP 51 is written. A second run doubles every row, "existing exposures are not looked at". The result counts `finalizados` but only as information, in the message "PPPs alterados: 2 (finalizados: 1)". The 15.9 columns are left empty, and nothing is asked before writing.

The cause is that the entry treats the function's whole history as the target, when what users mean is "from now on, whoever is in this function is exposed". What I want is this:
- A start date becomes part of the entry.
- Only placements with no `dt_final` are considered.
- A placement that ended before the date, like PPP 53, is out.
- A placement in another function, like PPP 52, is out.
- The exposure row is open. It starts at the typed date, or at the placement's start when that is later, which is the PPP 54 case.
- Finalized PPPs are counted and listed but never written. That lets the comment about "every entry but the exposures" drop its exception.

To make reruns harmless, a PPP that already has an identical exposure open is skipped. The benchmark's bare statement compares tipo, fator de risco and CA with `dt_final is null`. So "identical" probably means at least those fields, and I still need to settle the exact key. The test only needs to show two things: the same entry twice writes nothing, and a different risk such as CALOR is a new exposure.

I considered doing the whole thing as one insert ... select, as the benchmark does. But the entry has to tell users which PPPs start later than the typed date, which were finalized and which already had it. It also has to ask "Serão alterados %1 PPPs; %2 finalizados serão ignorados. Confirma?" before writing. So I plan the rows first and write only after a yes. The question defaults to No because a mass write should not happen on a stray Enter. When the plan is empty the question is not asked at all. The summary changes to "PPPs alterados: N\rFinalizados, não alterados: M", with the per-PPP lists in the message details. Lines look like "000054 PPP 54: a partir de 01/08/2024, início da lotação".

Several edge cases come with the new input. A blank start date arrives as the mask "  /  /    ", not an empty string. It must be reported through `missingInput` as `BulkField::InicioExposicao` with "Informe o campo: 15.1-Data Inicial", checked after the function. The five 15.9 answers arrive as typed, so a lowercase "s" must be stored as "S" and an empty one left empty. The eSocial pairs, such as `COD_AGNOC` and `TP_AVAL`, go into their own columns.

The existing "type not chosen" failure case now needs a start date. Without one it would stop at the missing-input check instead of reaching the 15.2-Tipo error. The screen gets a start-date field, defaulting to today, plus the 15.9 fields, which makes it taller. The benchmark's prompts must say yes to the question.

The test should pin down the following:
- The question text and its No default, and that answering No leaves `mov_exposicao` empty.
- After a yes, exactly the rows for 50 (from 2024-07-01) and 54 (from 2024-08-01), open, with the 15.9 and eSocial values.
- The message text and details.
- On a rerun: zero PPPs, no question, the "Já têm esta exposição em aberto" list, and unchanged rows.
- With CALOR: two new rows and still nothing for PPP 51.